The tag-handling sources do not follow the project's formatting conventions. An include is out of alphabetical order, and one-line helper bodies run past the column limit. A formatter pass would keep producing noise in later changes. The code should be formatted consistently, with no change in behaviour.

The header includes all the TagLib headers in alphabetical order, except taglib/aifffile.h. That one sits at the end, after xiphcomment.h, probably added later. FromTagString is a single line that runs past the column width used elsewhere. The neighbouring ToTagString already splits its body onto its own line. The sibling files have the same kind of drift: one-line switch cases in the key lookups, long QTest::newRow chains in the mapping test, and unaligned trailing comments in TagRecord.

I'll apply the formatter's style by hand to match. The aifffile include moves to the top of the TagLib block, and FromTagString gets a braced multi-line body. I'm not touching the order of other includes or any logic. Moving an include inside a block of independent TagLib headers should not change compilation. There is nothing new to test. The existing tag mapping tests still need to build and pass, and that confirms the reformat altered no behaviour.